The Windows file layer's header has grown into a grab bag. It exports helpers that only one other file uses, such as a move wrapper, a delete wrapper, a mutex wait and a check for errors that mean "held elsewhere". It also lets the turn code open a folder by hand just to read its identity, because the shared open and identity calls can't take different open flags. Code that needs a C stream on a handle it already opened has no shared way to get one that never leaks the handle on failure. The header should offer only what several files need, with flags where callers need them.

Today `create` always passes `FILE_ATTRIBUTE_NORMAL`, and `stamp_at` goes through it. To get a folder's identity for the mutex name, `turn_name` has to call `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` itself, then `stamp_of` and `CloseHandle`. I'll give `create` and `stamp_at` a trailing flags parameter that defaults to `FILE_ATTRIBUTE_NORMAL`. Existing callers keep their behaviour, and `turn_name` can become a single `stamp_at(dir, folder, FILE_FLAG_BACKUP_SEMANTICS)`. That also lets the local hex helper go in favour of one `swprintf`. The name's format should stay the same, so that programs agree on it.

`held_elsewhere` has only one caller, so I'll fold its test into `wait_again` and move its comment into `wait_again`'s header note. `wait_for` is used only by the turn code, so it moves there into the anonymous namespace. `move_file` moves the same way, into the replace code. `erase` is covered by the portable `file_remove`, which `create_first` can use instead. `plain_file_at` comes out of the header, but I still need to check that nothing else calls it before I drop it. `turn::release` becomes private to the out-of-line `~turn`. Any caller that releases a turn early has to be found and reworked before the declaration goes.

The new piece is a helper that wraps a handle in a `FILE*` through `_open_osfhandle` and `_fdopen`. Ownership is the edge case. If no descriptor is made, the handle is still ours and must be closed with `CloseHandle`. If the descriptor exists but `_fdopen` fails, the descriptor owns the handle, so only `_close` may run, never both. On success the stream owns it. I'll pull in `<cstdio>` for `std::FILE`.

Tests should check a few things. Two paths to the same folder should still yield the same turn name, which checks that `stamp_at` with backup semantics actually opens a directory. `wait_again` should still retry on sharing, lock, access-denied, 1175 and 1176 errors, and fail at once on others. Saves, backups and claim-empty behaviour should not change. For the stream helper, a forced `_fdopen` failure should close the handle exactly once.